When a holder of a profile folder is killed before it publishes its socket, its private socket folder stays behind, and no link names it, so nothing ever cleans it up. These folders pile up in the temporary and runtime folders. A new holder should remove any of this profile's private folders where no program listens. A folder where a holder still listens must be left alone.

Today publish only removes an old private folder when a published link names its socket, and it does this even if something still listens there. A holder killed between making its folder and publishing leaves a folder that no link reaches, so it is never found. The cleanup needs to find folders by their name prefix in each base where they are made, not by following links. I am adding a lister beside check_private_folder and ensure_private_folder in the private-folder interface. It walks `base` and returns entries whose filename starts with `prefix` and that pass check_private_folder. It does not follow links, and it returns an empty vector when `base` cannot be read. That last case matters because the runtime folder may be missing. Reusing check_private_folder keeps the ownership and mode rules in one place. Then remove_private_folder still decides what can actually be deleted.

The test should create private folders with and without the prefix, plus an open-mode folder, a symlink to a private folder and a plain file, all with the prefix. Under root it should also add one chowned to another user. Only this user's private folders with the prefix may be returned, in any order, including one that holds a file. A missing base must give an empty result. The caller removes only the folders where no program listens at the socket. Publish likewise keeps a folder whose old socket still has a listener.